A label that is given both a border and a static edge shows only the border. The static edge is silently dropped. The two should be independent styles. With both set, the label should show a plain outer line with the sunken edge inside it, and turning either off should leave the other in place. Dialogs that ask for both currently render incorrectly.

Today `CLabel::ApplyFrame` chooses one frame style in order. `border_` wins with a plain Box, `staticEdge_` gets a sunken Panel only when there is no border, and otherwise there is no frame. QFrame draws a single frame, so it cannot express both styles. My approach is to let the static edge own the QFrame as a sunken Panel whenever it is set. When both flags are set, I inset the frame rect by one pixel on each side and have `paintEvent` draw the plain border itself, after `QLabel::paintEvent`, around the outer pixel in the palette's WindowText colour. When the flags are not both set, I reset the frame rect to a null QRect so the default whole-widget frame returns. I call `update()` so a toggle repaints immediately.

One thing to verify is resizing. The inset rect is computed from `rect()` when the frame is applied. QFrame probably keeps the resulting margins when the widget resizes, but I want a test to confirm that. The test should check several things: `frameShape` and `contentsRect` with both flags, and again after a resize; the border pixel is black and the edge pixel is not the background; and clearing either flag leaves the other with a one-pixel frame.